Lowercasing of header names, host names and URL schemes is implemented twice in the HTTP host code. The access-policy code uses `std::tolower`, which depends on the process's C locale. The server's header collection uses its own ASCII-only version. So the Host/Origin checks and the Basic scheme match could fold bytes differently from header names, and the two copies can drift apart over time. All of these inputs are ASCII by protocol. Lowercasing should behave one way everywhere: only `A`–`Z` are folded, every other byte is left alone, and the result never depends on locale.

Right now the access code has a file-local `Lower` that runs every char through `std::tolower` after casting to `unsigned char`. `ParseBasicAuthorization` uses it for the "basic" scheme prefix. The `AccessPolicy` constructor uses it for the listen host, `HostAllowed` for the host part before the port colon, and `OriginAllowed` for the "http://" prefix. The server file has a second file-local `Lower` built on a per-character `LowerAscii`, and it feeds header names from `CollectHeader`. Both do the same job, but only the server one matches its own comment that no locale is asked. If something ever sets a non-C locale, `std::tolower` may remap bytes above 127 in a Host header. Then the policy would compare names differently from how headers are keyed.

I want one shared string function declared in the access header next to `EncodeBase64` and `MakeRandomPassword`. It folds only `A`–`Z` by arithmetic and copies everything else unchanged. I'll define it in the access source and delete both local `Lower` copies. The `<cctype>` include goes from both files, since nothing there needs it anymore. I'll switch every call site: the Basic scheme check, the listen host, the Host name and the Origin scheme, plus `CollectHeader` in the server. The server can pass the `const char*` key straight in, because it converts to `std::string_view`. The server file then needs to include the access header.

The awkward part is the server's existing per-character helper, which is already called `LowerAscii`. A `char` overload next to a `string_view` one would probably resolve correctly, but reading `EqualsNoCase` would get confusing. I'll rename the char helper to `LowerChar` and keep it local, since only the case-insensitive comparison uses it. I'd rather not make the shared function per-character and loop at each call site, because every caller wants a whole lowered string.

Edge cases. The empty string returns empty. Bytes at or above 0x80 must pass through untouched. Characters just outside the range, such as `@` and `[`, must not shift. The bracketed IPv6 form like "[::1]" has no letters to fold and must still match. Tests should check that mixed-case ASCII lowers fully and high bytes survive unchanged. They should also check that "BASIC " and "Basic " both parse and that "HTTP://" origins with a mixed-case allowed host and matching port pass `OriginAllowed`. Header names collected with capitals should come out lowercase, as before.